Several test files each carry their own copy of the same libpng "read a PNG as RGB" routine, and the reference-picture test also has its own writer. The copies are nearly identical, yet each test pulls in png.h and repeats the png_image setup. If the decoding ever needs a fix, the same fix must be made in several places, and the copies will drift apart. The tests should share one PNG read/write helper for RGB images, so each test only states what it checks about the pixels. Test behaviour must not change.

In this test, readRgb zeroes a png_image, sets PNG_IMAGE_VERSION, begins a read from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and finishes the read. Only then does it fill in width and height. writeRgb sets the size and format and writes with a row stride of width * 3. The screenshot, spectrogram, editor-script and pilot-recording tests repeat the same read sequence almost word for word, differing only in where the pixels go.

I want one tests/support/RgbPng header with readRgbPng and writeRgbPng in wowfix::test, with the same signatures the local helpers already use. That way, call sites change only their name. In this file, using-declarations keep the test body short. Dropping png.h here means the test no longer needs libpng headers directly. Whether cstring can go still needs a look, because the regenerate check uses std::strcmp, so it stays. One alternative is to put the helper into the existing HostTestSupport header. But the editor reference test is not a hostsim test, so a neutral support unit fits better. The build must compile the new support source into each test target that uses it and link libpng there. I still need to check the CMake side.

Edge cases matter. A failed begin-read must return false without touching width or height. A failed finish-read must also return false. Callers such as the spectrogram readPng depend on that to return an empty Picture, and pngSize passes its outputs straight in. The helper must resize the caller's vector itself, because pngSize now hands it an empty one. The existing tests pin the behaviour down. The reference test must still round-trip, with regeneration writing a file that reading gives back at the same size. The screenshot test still expects 780 by 470.